After PromptOK's information box is dismissed, no window ends up active and keyboard focus is lost. This happens without a window manager, and on the offscreen platform. The window the box was shown over should be active again, with focus on the same widget it had before. The user should not have to click back into the application.

Today PromptOK builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns. When the box goes away, X without a window manager gives focus to the screen's root, and nothing hands it back. Progress already handles the same problem: its private static GiveActivationBack calls activateWindow() on the owner if the owner still exists and is visible. I'll move that helper into a shared Activation header and have Progress include it, rather than copy it into PromptOK. The helper's visibility check stays.

In PromptOK I keep the owner in a QPointer, because the owner could be destroyed while the box runs its loop. I scope the box so it is destroyed before GiveActivationBack runs. Activating while the box still exists would probably let the box's own teardown undo the request.

The header comment needs updating to promise this behaviour. The test should open a TopWindow with two buttons and focus the second one. From a timer it should check that the box's parent is that window and that the box becomes active, then click OK. Afterwards it should check that the window is active again and that the second button still has focus.